The report text file is truncated as soon as a report starts. If writing then fails partway, or the program stops, the previous report is lost and a partial one sits in its place. The old file should stay untouched until the new report is completely written, and only then be replaced by it.

Right now `FileReportLines::Create` calls `fopen` with "wb", which truncates the target at once. `WriteLine` then writes each line plus CR LF straight to the stream and sets `failed_` on a short write, and `Close` just calls `fclose`. Any failure between `Create` and `Close` leaves a cut-off report where the good one was. The project is moving its writers (the image reading run, the pagination sheets, the simulator's save, the old `ReplaceFileContents`) onto one shared `OutputFile`. It opens a file beside the target, takes `Write`, and either `Commit`s it into place or `Discard`s it. I'll use that here too, rather than writing another private temp-and-rename routine.

`OutputFile::Write` takes whole chunks, so I'll gather lines in a `pending_` string and hand it over once it reaches about 64 KiB. Whatever is left goes in a final `Flush` inside `Close`, followed by `Commit`. `Discard` always runs afterwards so the object is closed. `Create` has to clear `pending_` and `failed_`. After a failure, `WriteLine` keeps ignoring further lines, and `Close` on a file that never opened still just reports `!failed_`. Empty lines no longer need the old null-pointer guard, because appending an empty view is harmless. Tests should check four things: the old file survives until `Close`; output larger than one chunk arrives complete and in order with CR LF endings; `Close` returns false when the write or the commit fails; and after such a failure the previous contents are still in place.